The setup dialog only knows serial ports by number. The user can force a port number or let the program use the first port where it finds the PLM. On a machine with several USB adapters, that is not enough. The user also needs to pick the modem's device by name, and the choice should be kept for later runs. When the port will not open, for example because access is denied or another program holds it, the dialog gives no reason. Pressing OK must not drop a working connection unless the user actually changed the device.

Today SetupDialogModel::Open fills in the port-number and force-port controls and the run-time switches. ShowPortLabel writes only "Serial Port N" or "Connected using Serial Port N". PressOk stores the options and returns true. Nothing in the model knows about device paths, and nothing shows why the port is shut. I plan to give the host interface new virtual calls with empty defaults, so existing hosts still work. They are: the serial devices present, the device the search currently keeps to, a call to choose a new device, and a call giving the port problem. The model then shows a device list in its controls. Row 0 is "search every port", with an empty path.

On Open I remember the device the host reports as chosen and select its row. Sometimes the chosen device is in no list, because it was unplugged or is the simulator's terminal. In that case I append a row marked "not present now" so the choice isn't silently lost. SelectSerialDevice ignores rows that are out of range, so the last good row stays selected. Selection takes effect only in PressOk. There I compare the selected path with the one remembered at Open, and call ChooseSerialDevice only if they differ. Calling it every time would reopen the port and drop a working link just because the user pressed OK. Cancel chooses nothing. The options keep their port number, because device choice is separate from comPort. ShowPortLabel fills portProblem from the host only while the port is closed, and clears it when the port is open.

The Qt host needs real implementations. It lists devices only for a POSIX port, forces the path on it, tells the link the port changed, and stores the choice. The header needs the new strings, SerialChoice, and the control fields. Tests should pin down these behaviours: the list layout, Cancel making no choice, an out-of-range row being ignored, OK without a change making no call, choosing row 0 sending an empty path, the absent row being appended and selected, and the problem text showing and then clearing when the port opens.